In the table view, a key or preview text wider than its column is cut off at the cell's edge, often mid-glyph. That looks broken and hides that the text goes on. Such text should end with "…" at the cell's edge instead.

Today `table_view` draws each row's key and preview with `glyph_label` in monospace, passing -1.0f as the width. Judging by the outcome, that probably means "no limit", so a long key or preview runs past its column and the table's clipping slices it wherever the edge falls. The fix is to give `glyph_label` the width actually left in the cell, so the label can fit the text and end it with an ellipsis. I plan to add a small helper, `cell_room()`, that returns `GetContentRegionAvail().x`. I clamp it at zero because a squeezed column can report a negative width, and a negative value might be read as the same "unlimited" sentinel.

I have to call the helper after `TableNextColumn()` each time, so the preview gets its own cell's width and not the key's. I still need to check how `glyph_label` treats a zero width, and whether it really fits with the ellipsis rather than only clipping. A test should widen a key and a preview past their columns. It should then assert that the drawn text ends in "…" and that no glyph crosses the cell's clip rect.